The driver keeps everything the command line asks for (the options, the conversion and wrapper file names, the program's own path and its parts, the first input file) in one process-wide mutable structure. Any function can read or change it, so a function's inputs are not visible from its signature. Tests must reset this structure before each parse, and the fuzzer writes fields into it directly. Parsing should instead produce a value that the run hands to whatever needs it. The program's behaviour and its messages, including the program name that signs errors and warnings, must stay the same.

Today ParseArguments resets `run.options`, stores the program path in `run.progname`, splits it into `run.drive`, `run.dir`, `run.name` and `run.ext`, records the first specification in `run.inputfile`, and lets ParseOption write flags and file names into `run`. After that the driver reads `run` from many places. LoadSupportFiles rebuilds the program's PathParts from the split fields. ExpandSpecification checks `Recurse`. WorkFileIsListed uses the options to form the work-file path. CurrentFolder checks `ListOnly` and prints `run.progname` while it waits. ConvertFile builds FilePass from `run.options`, Run passes them to Installer, and CheckReportWritten signs its message with `run.progname`. None of these signatures show the dependency.

I want ParseArguments to return one value holding the specifications, the options, the two support-file names and the program's path with its split parts, and ParseOption to fill that value instead of the global. From there I pass what each function needs. LoadSupportFiles takes the whole parsed line. ExpandSpecification, WorkFileIsListed, ListFiles and ConvertFile take `const Options&`. CurrentFolder gets a constructor that keeps references to the options and the program path. It lives inside Run, below the const line, so those references stay valid. I could instead keep the global and only make it read-only after parsing, but that would keep the hidden coupling and the resets in the tests.

One piece cannot be passed down cleanly: the program name that signs Perr, Pwarn and the usage text. Those are reached from deep inside parsing and reading, and CheckReportWritten runs outside Run entirely. So I split the program name off first. A small function derives the path and its parts from argv[0], and the path is set once as the signing name before parsing. CheckReportWritten reads it back through an accessor. Usage still reads `run.name`, so it has to get the program's name some other way. Everything else about the run travels explicitly.

There is one subtle point in LoadSupportFiles. The comment there says later messages should name the file where it was read, which suggests that ReadConversionFile and ReadWrapperFile may update the name they are given. Since the parsed line is const, I copy both names into locals and pass those, so the "No changes requested" and "No wrapper text" messages show the same text as before. `run.inputfile` goes away because nothing needs it apart from the tests, and they can use the first specification. An empty argument is still skipped, and the missing-input error still fires when no specification remains.

The test harness in the parser tests has to change. It sets the signing path around each call, catches the returned line in an optional, and clears the signing path afterwards. When the parse ends the run (help, usage error, no input), nothing is returned, so those cases can no longer assert partial state such as a depth set before `-h`. Their expected state becomes empty, `{"--"}` included. When a line does come back, the harness should check that the run did not end and build the state from the line, taking the input file from `specifications.front()`. The fuzzer gets its program parts back from its start-up helper and builds local Options and file names. Other users of the run-state header probably need the same treatment, and I need to check whether anything else still includes it.

The tests should still show that every option reaches the returned options, that `-c=` and `-w=` set the file names, that `--` ends options, that the specifications keep their order, and that messages carry the program's name as their prefix.